Every check that feeds noise through the processing rig has to keep its own noise state, seed it from the context seed, and pass the same 0.5 amplitude on every call. This is repeated boilerplate, and it is easy to get wrong. The rig should own its noise sequence and be seeded once, so that identically seeded rigs always receive identical input.

Today the allocation and cost checks each declare a local `uint32_t noise = context.seed | 1u` right after building the `Rig`. They then call `rig.fillNoise(frames, noise, 0.5f)`, threading that state through every call. The same pattern appears in badValues, subBlocks, secondThread, processingMatrix, silence and badInput. The determinism check takes a different path: it hands the seed to `firstDifference` separately from the two rigs. Every caller repeats the same amplitude, and the state lives apart from the rig it feeds. Nothing ties a rig to its input sequence except the discipline of each check.

I am moving the seed into the `Rig` constructor and keeping the state as a member. `fillNoise(frames)` will continue the sequence from wherever the previous call stopped and always fill at half full scale. I considered keeping an amplitude parameter, but every caller passes 0.5f, so it only adds noise to the call sites. The constructor has to apply the same `| 1u` to the seed, so that a zero seed still produces a non-stuck sequence. That keeps the input each check sees the same as before.

`firstDifference` loses its seed parameter and relies on the rigs instead. Its body still needs a look to confirm it now calls the no-argument `fillNoise`.

A test should pin down three things:
- Two rigs given the same seed produce identical input buffers across several consecutive calls.
- A seed of 0 does not get stuck.
- A rig's sequence continues across calls rather than restarting.